While kvr restarts, xterm asks for one more connection each time, so at the k-th start kvr refuses k − 1 of them and logs one line for each. Over ten restarts that is dozens of repeated lines. Each kvr should report a program's refused connections in one line at most.

The restart test in this file already checks three things: the open client outlives each kvr restart, it types through each new kvr, and kvr serves the program through one connection. It does not check how much kvr writes about the connections it refuses. Today every refused connection gets its own line, so xterm's growing pile of extra connections (k − 1 at the k-th start) floods the log; the test comment puts it at 45 lines over ten restarts. The server should collapse a program's refusals into one line per serving. A unit test elsewhere pins the exact server behaviour: one line per first connection, and one more if that connection goes and comes back new.

Here I only add an end-to-end guard. After the restart loop, while the client still runs, I count occurrences of " refused: " in kvr.Log() and expect at most kRestarts. I use an upper bound rather than an exact count because whether a given restart produces a refusal line depends on timing and on what the client reconnects. I don't want the test to be flaky. The bound of one per restart still catches the per-connection flood. I also extend the file header to say the test checks this.